Many of our tests quietly skip when something they need is missing: the legacy TPS sample files beside the project (shared/fixtures/tps), a database backend, the sqlite3 shell, LibreOffice, a web view, or the replicated servers. A run that skips most of its coverage still looks green, so a broken setup on a machine that should have everything goes unnoticed. Missing prerequisites should be reported the same way across the whole suite, and a run that is meant to be complete should be able to insist on them rather than pass silently. The sample-file tests should follow the same rule.

The sample-file tests check `tpstest::fixtureDir()` in four places: the `SampleFile` fixture's `SetUp` and the three `SampleFileContent` tests (large memo and blob, the protected copy against the plain file, several tables in one file). When the directory is empty, each one calls `GTEST_SKIP()` with the same copied message about the legacy sample files not being found beside the project. A plain gtest skip can't be told apart from an intended one, and nothing lets a run that is supposed to be complete demand the files. The other suites (engine, dictionary, migration, replication, shell, web view, Calc books) have the same problem with their own prerequisites.

Rather than add a local check to each file, I'm routing every "missing prerequisite" skip through one macro, `TEL_SKIP_MISSING` from tests/support/TestEnvironment.h. That puts the policy in one place. It probably skips by default and fails when the environment says everything should be present. I'll confirm its exact behaviour there. Here I swap the four `GTEST_SKIP()` calls for that macro. I'm also giving the repeated message a single home, `tpstest::noSamples()`, so the four sites can't drift apart. The macro has to behave like `GTEST_SKIP` in both `SetUp` and a test body, leaving the test at once so nothing reads the missing directory. Both kinds of call site exist in this file. The other suites need the header included, and this file may need it too, either directly or through the tps test support header. That still needs a look.

A test should pin down two things. With the sample directory absent, an ordinary run still reports these tests as skipped, with the same wording as before. In the strict mode they fail instead. With the files present, nothing changes: the expected JSON decodings are still compared as before.